An entry name made mostly of slashes, such as "e1" followed by thousands of "/" and then "x", currently yields one empty path component per extra slash. Each empty component is kept as a text, and the folder tree builds nested unnamed nodes for them. A small archive directory can therefore cost far more memory than it should. Empty components name no folder on any disk. They should produce no path element and no tree node, so "a//b" reads as a, then b. The stored name must still be kept intact, and extraction must still work.

Right now z_checkRawPath splits the decoded name on "/" and keeps every component except a "." followed by "/", including empty ones. So "./a//b" becomes {"a", "", "b"}, "/" becomes {""}, and the tree for "a//b" is "/(a/(/(b=1)))", an unnamed folder nested inside a. A name of 5000 slashes therefore costs 5000 texts in the entry and 5000 tree nodes. I plan to drop empty components when the path is built. I could instead filter them in the tree builder, but that still pays for the texts in every entry, and the path member is where the cost starts. I'll document on the member that it holds no empty components and holds "." only as the last one.

The catch is z_hasDittoName. Today it checks path.front() against "__MACOSX". A leading "/" used to leave an empty front, which kept "//__MACOSX/x" out of the companions' folder. With empties dropped, that name's front would become "__MACOSX". To keep the existing classification I'll track the first component other than ".", whether empty or not, while splitting, and compare that one. This covers the case where the only component is the trailing one. The result: "./__MACOSX/x" is still a companion and "//__MACOSX/x" is not. The "._" check on the last component stays as it is.

The path-splitting tests need updating, and I'll add new cases: "a///b//" as a folder giving {"a","b"}, "/" giving {}, the two __MACOSX cases, and a 5000-slash name giving two components. For the tree tests, "a//b" must become "/(a/(b=1))". I'll also add a test with 1000 such entries that pins 1 + 2·1000 total nodes, checks that RawPath is "e7/x" while z_origEncodedName keeps the slashes, and checks that extraction writes out/x. A benchmark should show how memory compares with the directory size.